The record tests for the three strategy kinds (playing, streak and variable) repeat themselves. The append, list, rename, delete and no-reuse checks are written once for numbers right after the seed and again, in a weaker form, for keys past the 32-bit range. The 32-bit copy does not check that a deleted strategy stays deleted or that its number is not given out again. The checks for stored values are split into a playing-strategy test and a separate streak-and-variable test. I want each rule stated once, applied the same way in both settings, and grouped so the file is shorter and easier to keep in step.

Today `EachKindAppendsRenamesAndDeletesWithoutReusingNumbers` loops over `Kinds()` and hard-codes the numbers: the appended strategy must be 2 and the next append must be 3. It checks that the new entry is last in the list by name and number. It then renames, deletes, tries to delete and rename again (both must fail), and checks the name is "-". `KeysPastThe32BitRangeReachTheStrategyTheyName` repeats most of that loop against `old` (2147483647). It expects exactly three entries, and it compares both names with "ReOld" and "-Old". It does not try a second delete or a rename after deletion, and it does not append again to check the number is not reused. So the two loops already disagree, and the smaller one checks less.

I want one free function that takes a `Kind`, the last existing number and that row's name, and runs every step. It expects the append to return `last + 1`. It takes the list size before appending rather than a fixed count, so it works both on the seeded file and on the file with the extra "Old" rows. It asserts the list grew by one, that the second-to-last entry is `last` and the last is the new one named "New", and that `last` keeps its name after the rename and after the delete. It ends by checking that the next append returns `added + 1`. The seed test calls it with 1 and "Default", and the 32-bit test calls it with `old` and "Old". The 32-bit case thereby gains the failed second delete and rename and the no-reuse check, which is exactly what keys past 32 bits should be proven against. The alternative, a parameterised fixture, is heavier than the existing `Kinds()` table needs.

One edge case: `entries.end()[-2]` needs at least two entries. The size assert comes first and guarantees count + 1, and both callers start with at least the seed row, so this holds. I use `ASSERT_EQ` on the size so a short list stops the helper before it indexes. Since the helper is a plain function and not the test body, an assertion failure only returns from it. The remaining kinds in the loop still run, which is acceptable.

While I'm here, `Kinds()` has noise. The append lambdas wrap their results in `std::int64_t {…}`. That is probably there because the append functions return a different integer type, but the `Kind` function types likely take care of the conversion anyway, so I drop the braces and check that it still compiles cleanly. The variable-strategy lambdas build `VariableStrategy {.RefNo = r, .Name = "Re"}` inline over several lines. A small local `named(name, refNo = 0)` lets each of them fit on one line, matching the other kinds.

Next, the stored-values checks. `PlayingStrategiesInsertListLoadUpdateAndDelete` covers quoted names and trimming for playing strategies. `StreakAndVariableStrategiesComeBackAsStored` sits much further down and does the same for the other two kinds. I move its body into the playing test and rename the combined test `EachKindComesBackAsStoredAndUpdated`, with a one-line comment saying names with quotes come back as stored and a playing strategy's name is trimmed. Each part appends its own strategy numbered 2 in its own table, so combining them into one test on a fresh file keeps the expectations valid. I rename the local `changed` to `streak`, since it now shares a scope with other values. The old separate test goes away.

The tests should pin down the following. Numbers are never reused, both right after the seed and past 2147483647. A missing strategy can be neither renamed nor deleted. The neighbouring row is untouched through rename and delete. Every kind round-trips its fields, including quoted names, and the untouched streak defaults (`Surrender` NULL, `HandsToPlay` 50, the default comment) are as before.